When a Claude home holds a very large transcript written today, the dashboard's refresh stalls. The usage summary rereads the whole transcript on every pass, so the first pass, which also carries the session tiles, does not arrive until that read is done. Quitting the app then waits on the same read. Usage should be read a bounded amount per pass. Sessions should come in promptly, later passes should continue the read where it stopped, and closing the dashboard should take about as long as it does without the large file.

Right now `refresh()` starts one pass. It fans out the reads to `refreshPool_` and applies everything in `applyRefreshPass` once all of them are in. The usage read calls `UsageSummaryBuilder::build` with parameters that carry only the stats cache, the projects directory, the file system, `now` and the calendar. For stale days this ends in `UsageSelfAggregator::aggregateTokensByModel`, which reads the transcripts from scratch each time and without a limit. One huge file therefore holds up the whole pass, including the session grid. The pool's destructor waits for running reads, so the same read also holds up teardown.

My fix is to keep the read state across passes in a shared `TranscriptStore`, held by the model as `transcripts_` and passed in through the usage parameters. Each pass reads at most `kPassBytes`. I also make the builder branch: when a store is present it calls `aggregate` with the limits, and otherwise it keeps the old path. Passes need to know when they are stale. I use a shared atomic, `newestRefresh_`, which `refresh()` sets to the pass number. The `overtaken` predicate checks it, so an older pass stops reading and keeps what it has already read. The destructor stores 0, so every worker is overtaken and the pool's wait is short, about one chunk. I considered cancelling through the pool itself, but a shared atomic is simpler and the workers only ever see copies.

Someone has to drive the reading forward when bytes remain. The worker returns the summary together with `hasUnreadBytes()`, and the pass records that as `transcriptsUnread`. In `applyRefreshPass`, once the pass is accepted, I call `handleWatcherNotification()`, but only when there is unread data, when this pass is the newest started (`pass.number == refreshCount_`), and when the model is still watching. The newest check avoids piling up passes while a newer one is already running and reading on. The watching check keeps a stopped model from rescheduling itself.

The test should make a 1 TiB sparse transcript with today's timestamp. It should check that pass 1 applies with both tiles and a usage summary that is not unavailable, and that passes keep advancing to at least 3. It should then start a pass and time `stop()` plus destruction against a home without the file, allowing under a second of extra time.